Traceroute runs are slow. Every probe that gets no reply waits out the full configured wait, even after a reply from another hop shows how long an answer should take. The trace also sends its in-flight probes in bursts. We want silent hops to be given up sooner, based on the replies already seen, and sends to be paced so that traces finish quickly.

Today SendProbe builds a local outcome (no reply, or send failure with strerror) and arms one timer of settings_.wait, or of zero after a send failure, whose closure settles the probe as lost. Pending keeps only that timer's key. Nothing records when the wait ends or what it would settle with, so nothing can later move an outstanding wait earlier. Meanwhile TraceRun::Fill sends up to kInFlight probes back to back. I'll keep the deadline and the lost outcome in Pending and put the cancel-and-rearm logic in a private Wait helper. Then a public ShortenWaits can take a per-probe deadline and rearm only when the new deadline is earlier than ends_at. That way a wait is never lengthened.

The deadlines come from an adaptive-wait helper, probably written against system_clock because sent_at is a system_clock time. So I convert each one to a steady-clock time relative to now and clamp it at zero, which means a deadline already past settles on the next turn of the loop. A send failure still goes through a zero-length wait, so modes never see re-entry. Tests should cover three things: an answer shortens a later probe's wait, a deadline that would be later is ignored, and a deadline in the past settles the probe as lost rather than settling it immediately inside the call.